Two places walk a document's lines to find where a given line starts: the semantic-tokens range code and the LSP character conversion. They each do it their own way, with separate CRLF handling. I want one shared line-start rule so both stay in step, and so a line past the end behaves the same in both.

Right now `lsp_character_at` steps through `line_end` results and returns 0 when the requested line does not exist. The semantic-tokens file has a private `line_start` that calls `chordpro::text::find_line_break` and checks for CRLF by hand. It returns `text.size()` when the text has fewer lines. These are the same rule written twice, and the copies could drift on CR, LF or CRLF handling. I'll move a single `protocol_line_start` into the convert code, declare it in the header next to `end_position`, and build it on `line_end`. It returns `text.size()` for a missing line.

`lsp_character_at` then takes the empty line at the end of the text for a missing line, so it probably still yields 0. `semantic_tokens_range_text` calls the shared function and its private copy goes away. I still need to check that `line_end`'s `next` becomes npos exactly where the old `line_break >= text.size()` test stopped. Tests should cover CRLF, a lone CR, a trailing break, and a line number past the end, for both callers.